How a button answers the pointer is decided in a switch inside TButton::updateMe, separate from the table of looks that maps each TYP word to its button type. The hover size, whether a held press keeps the button at its own size, and the per-frame behaviour of the animated, blend, wave and cross-fade looks all live apart from the row that names the look. Adding or changing a look means editing two places that can drift apart. Each look's per-frame behaviour should be read from its own row, and every existing look should behave exactly as it does today.

Today TButton::updateMe switches on _typ. The simple and caption buttons call updateHover(1.1f, false), and the glow button calls updateHover(1.3f, false). The text, area and two-look buttons use 1.1f with snapping while held, the halo button uses 1.3f with snapping, and the yellow button uses 2.0f with snapping. The anim button runs sprawdzAnimacje and animUpdate. The blend button sets _dButtonAlpha from _over and approaches _buttonAlpha at wzr. The wave button calls updateWave and the four-step blend calls updateCrossFade. The fstep button has no case and falls through to default. When updateHover reports a pop, the button approaches _buttonAlpha by 0.05f and returns 1. The looks table already has one row per ButtonType with its TYP word, so it is the natural home for this data as well.

I am giving ButtonLook three more fields: an optional hoverSize, a snapWhenHeld flag, and a plain function pointer step taking a TButton&. updateMe then reads look(), calls step when it is set, and calls updateHover only when hoverSize holds a value. An inheritance hierarchy per look would be heavier and would fight the constexpr table. A std::function cannot sit in a constexpr array, so I use a raw function pointer, and the header only needs a forward declaration of TButton. No look needs both a hover size and a step, so their order inside updateMe does not change any current behaviour.

The bodies of updateWave and updateCrossFade move into the look file as free functions, waveCaption and crossFade, in an anonymous namespace, with the blend and anim cases beside them. They work through the TButton reference, so they need public access to _txt, _textScale, _chrN, _bigText, _over, _buttonAlpha, _dButtonAlpha, wzr, _new4StepB, _old4StepB and _newAlpha. I still need to check that all of these are public, since _oldAlpha and _newAlpha at least sit among public members. sprawdzAnimacje and animUpdate also have to be callable from outside the class. stateFrame moves from private to public, and TButton gets a look() accessor that returns lookOf(_typ). The file now includes TButton.hpp, Text.hpp, Approach.hpp and Globals.hpp for delta, approach and toUtf32, plus <string> and <vector>.

Some edge cases need care. The fstep button keeps no hover size and no step, so it stays inert as before. The wave logic must be copied exactly: the space skip, the wrap when _chrN reaches the caption length, and the three branches on the fraction below, equal to, and above 0.5. The pop path still depends only on updateHover's return value. Because hoverSize is optional, a look that does not grow is nullopt, not 1.0f, so updateHover is never called for it.

The designated initializers must follow the declaration order of the struct fields: word, type, hoverSize, snapWhenHeld, step. Rows that skip a field are fine as long as the order is kept. The existing inTypeOrder check should still hold, since no rows are reordered.

A test should walk every ButtonType through lookOf and check its hover size, its snap flag, and whether it has a step, against the old switch. It should also drive a wave button and a four-step blend button across a few frames and compare the text scales and alphas with the earlier results. Finally it should confirm that a press on a yellow button still returns 1 from updateMe.